The validator client hands back only the HTML explanation and an accept flag. Callers cannot tell whether the service answered with a real report or with an error page. They also cannot get at the individual findings: the rule or error code, the level, where in the invoice it applies, and the text. These are needed so the program can compare the service's verdict with its own built-in checks, fall back to those checks when no report comes, and show each finding on its own.

Today TEValidator::Validate resets FAccepted, calls the service, and runs ReadAnswer. It keeps only the Html and Accepted from the TReading it gets back. Nothing tells a real varl report apart from an error page, and the report's messages are lost once the HTML is built. The invoice side is about to choose between the service and built-in checks, falling back when there is no report. It will also note where the two disagree and hold findings from either source. For that it needs a common shape for one finding, plus a report/not-report flag. I'm defining that shape in this header: code, level, location and text as plain strings. The built-in checks can then map their TCheckFinding into the same struct instead of the invoice code having two kinds.

In ReadAnswer, IsReport becomes true once the document parses and the XPath context registers the rep namespace. The messages are gathered right then. The location falls back to "Zeile n, Spalte m" when xpathLocation is missing but a line number exists. Validate must clear FIsReport and FMessages before each call, because an exception from Call or ReadAnswer must not leave results from the previous file behind. Tests should pin that down. They should also check that an error status or non-report answer gives IsReport false and no messages, and that a sample report yields the expected codes, levels and locations.